When a channel is opened with the overlapped option, Send still writes on the caller's thread. If the device stops reading, the window freezes for the whole write time-out, and DrainTransmit can block it again. The receive worker also holds the input lock while it waits on the device, so the window cannot take bytes that have already arrived. Overlapped sends should return at once, and each call's bytes should still reach the device whole and in call order. Draining should give up once the line stops moving. Closing should not lose flushed output. When an open fails, its cause should be reported.

Today RawWrite takes writeMutex_ and loops on ::write. On EAGAIN it polls the port and the stop descriptor until WriteBudgetMs runs out. That happens on whatever thread calls Send, which for overlapped channels is the window. timeouts_ comes from ChannelTimeouts(active_ & kCommOverlapped), and the header describes overlapped as having a long write time-out, so a stalled device holds the window for a long time. DrainTransmit has the same problem. It loops while QueuedOutput() is non-zero and then calls WaitOutputSent with a budget based on whatever is still in the tty. FillReceiveBuffer holds input_.Mutex() across ReadRaw, and ReadRaw can wait up to the read time-out, so Input() is locked for that whole time.

For overlapped, I want RawWrite to push each call's bytes onto a pending write queue, wake the transmit worker and return the full count. The worker pops one entry at a time and writes it within the budget, so each call stays whole and in order. The transmit buffer, Output(), does not fit here. It chunks bytes, Send returns 0 for it, and its sender can be the event worker. So the hand-off gets its own queue next to Output(). The transmit worker has to start for kCommOverlapped too. TransmitLoop then runs SendQueuedOnce only when kCommTransmitThread is set. HasSender must stop counting the transmit worker unless it actually serves Output(), and a separate WriterRunning covers the queue. BytesWritten keeps counting what Send accepted. A second counter of bytes that really reached the line drives progress checks. I will move the timed write and read loops, MsSince and the poll-failure test into shared helpers, so that RawWrite and ReadRaw only record the outcome. That also lets BlockBuffer::Commit go, since FillReceiveBuffer will read into a scratch vector outside the lock and only Append under it.

DrainTransmit becomes a progress watch. The window calls it before each device operation, so it must not sit out write time-outs. It loops until nothing is queued, nothing is handed over and OutputWaiting is zero. It returns early once neither the on-line count nor OutputWaiting has changed for StallMs of the configured speed, which is why OpenByNumber stores the bit rate. If nobody else will move the data, for example while suspended, it sends a queued chunk or writes a pending entry itself. Otherwise it sleeps briefly. UnsentOutput has to take queuedSendMutex_ as well as the Output() lock. Without it, a chunk that SendQueuedOnce has taken out of Output() but not yet written would look like no work at all.

Shutdown needs the same care. While flushing, it waits (bounded by waitMs) for queued data if draining applies, and for handed-over writes while the writer runs. After StopThreads it clears whatever was never written, because that goes with the port. Purging output unconditionally would also discard bytes a pseudo-terminal has already passed on but its far side has not read. So I purge output only when not flushing, or when OutputWaiting still reports bytes.

The write mode for each open is fixed once, as handsWritesOver_. OpenByNumber also gains a last-error value: EINVAL for a refused number or speed, ENOENT when no device resolves, and errno when opening or configuring fails. The operator can then be told why an open failed.

Tests should send about a megabyte in 1000-byte calls to a pty nobody reads. Every Send must return 1000, DrainTransmit must return, and after the reader starts, all bytes must arrive identical and in order, with BytesWritten equal to the total. A second test should trickle input and catch the receive worker in poll on two descriptors, then check that the input lock can be taken at that moment.